When an off-site copy fails, the SMS text about the lagging copy gives a short cause, but that cause is picked from rules written for local backup errors. An rclone failure such as a refused connection, a rejected login, a timeout or a full remote therefore comes out as a backup error. Off-site failures should get their own short causes that name the remote. Separately, backups purged before they reached the remote are reported as a non-texting problem and counted only by the names kept. They should be a warning that gives the full count.

Today AlertText for the "offsite" area appends ShortReason(o.failure_reason) when the last failure is newer than the last copy. ShortReason holds a local rule table. It covers disk full, quota, read-only file system, database access denied and "Cannot create folder". When nothing matches, it says "备份出错，详见日志". Errors from rclone have a different shape: "dial tcp: connection refused", "AccessDenied", "SignatureDoesNotMatch", "timed out", "insufficient storage". Most of these fall through to the generic backup text. Some match a local rule and give a misleading cause, for example a remote "Permission denied" read as a local permission problem. An admin reading that text would look at the local backup folder, which is the wrong place.

I want a second function, ShortOffsiteReason, with its own table. It maps a missing rclone binary to "没有安装rclone". Quota, no-space and insufficient-storage errors map to a full remote. The authentication and cloud access-key failures map to a rejected login. Timeouts, including "did not finish in time", map to a copy timeout. Connection-level failures such as refused, no such host, unreachable, no route, couldn't connect, dial tcp and reset map to "无法连接异地存储". The fallback is "复制出错，详见日志". Order matters because the first match wins. A missing rclone must come before everything else. Storage-full comes before authentication, so "quota" wins over an accompanying "access denied". Timeouts come before connection failures, so a dial timeout reads as a timeout.

ShortReason already has the matching loop: lowercase the error, lowercase each pattern after gbk conversion, and return the first rule's reason. I don't want a second copy of that loop. I'll move the Rule struct and the loop into an anonymous-namespace ReasonRule and FirstReason helper that takes the table and the fallback text. ShortReason then keeps its table unchanged and just calls FirstReason. I prefer this to adding a flag to ShortReason, because the two tables share few entries and each reads cleanly on its own.

For purged-before-copied backups, the current code pushes onto h.problems with the "offsite" area and false as its last field. It counts only o.purged_never_copied.size(). The state now carries purged_never_copied_count from the copier's status, which can be larger than the list of names it keeps. So I take the max of the two, which stays right if either is stale. I move the message to h.warnings, since it is a past loss to note, not an ongoing incident to text about. The wording now says "off-site remote" to match. The last name still comes from back(), which is safe inside the non-empty check.

Callers of ShortReason are unaffected. ShortOffsiteReason needs a declaration in the header next to ShortReason, because the monitor test calls it. Whatever reads h.problems for the offsite area may need a look now that the purge case no longer lands there.

Tests should fix the mapping of representative rclone messages. The monitor test already expects "Cannot list the off-site remote ...: dial tcp: connection refused" to give "无法连接异地存储". I'd add cases for ordering (quota plus access denied, timed out plus dial tcp), for case-insensitive matching such as "ACCESSDENIED", and for the fallback. For the health check, a state with a count of 3 and a single kept name should produce a warning that says 3, and no offsite problem.